Several dataset methods suppress control notifications with a hand-written local struct whose destructor calls EnableControls. The boilerplate is repeated, clutters the methods, and is easy to get wrong. We want one reusable scope guard that pairs DisableControls with EnableControls, so each call site shrinks to a single line.

In TDataSet::AddRecord, and in the fake MemDataSet::MasterChanged, the code calls DisableControls and then declares a local struct holding a TDataSet reference. The struct's destructor calls EnableControls, so controls come back on even if MoveBuffer or Close/Open throws. The pattern is correct, but it is copied by hand each time. If someone forgets the struct or writes a bare EnableControls at the end, an exception leaves controls disabled.

I'll add a small RAII class, ControlsOff, in its own header. Its constructor disables controls and its destructor enables them. Each site then includes the header and declares one ControlsOff object. I'll make it non-copyable, since a copy would enable controls twice. Other places that pair these calls probably deserve a look too. A test should check that controls are re-enabled after normal exit and after an exception, and that nested guards only re-enable at the outermost exit.